Several texture store tests are skipped on Windows with the note "not yet right on Windows: system error wording and the store's resize path differ". Two of them are fresh-page placement for full-size true-colour textures and a failed end that keeps the old level. The reason is that they expect POSIX messages such as "No such file or directory", which Windows words differently. These tests should run and pass on both platforms, so that the Windows build gets the same coverage. When the end step fails, the assertion should also report why.

Today two tests in this fixture open with a `#ifdef _WIN32` `GTEST_SKIP()`. One is `FullSizeTrueColourStartsAFreshPage`. The other is `FailedEndLeavesTheOldLevel`, whose table of cases stores each expected reason as a `const char*` literal, for example "No such file or directory" for the "spz missing" case. That literal is the POSIX `strerror` wording. On Windows the library reports the same error in other words, so the comparison can only pass on POSIX. The same skip, with the same cause, sits in neighbouring test files (the texture phase, the ini profile store and level renaming). I want one place to answer "what does this platform call a missing file" rather than sprinkling `#ifdef` strings through each test.

So the test support gets a small header of helpers that return the platform's wording for a missing file, a missing folder and reading a folder. In this fixture I include it and build the "spz missing" reason from `testing_support::missingFileError()`. Because that is a runtime `std::string`, the `reason` field changes from `const char*` to `std::string`. The other cases in the table keep whatever they expect. I still need to check that their wording matches on Windows too. For `FullSizeTrueColourStartsAFreshPage` I drop the skip and let it run. If the store's resize path really differs there, `end()` will fail.

To make that failure useful, `end()` now streams `db_.failure` after `ASSERT_TRUE(db_.EndPidUpdate(spz_))`, so a Windows failure says what went wrong instead of just "false". The tests should pin the exact message text per platform. They should not weaken the checks to a substring match, because the point of the case table is that it names the failing file and its reason.